Processing a book that lists itself is refused only when the component spells the book's own path. If the book lists itself under another name for the same file, such as a path through a folder link to its own folder or a hard link to the book file, the command does not see the loop. It goes on as if the entry were an ordinary component.

The same refusal should cover every name for the book's file. The client call returns 0. The user is told once, and the message names the component as the book lists it. Nothing is opened, saved or closed, and the user's open book and unsaved chapter edits are left untouched.

The existing ProcessBookRun test, BookThatListsItselfIsRefused, covers a book whose component path is literally its own path. The self-listing check is probably a comparison of path strings. If so, "C:\X\loop\self.book", where loop is a directory symlink to ".", and "hard.book", a hard link to self.book, both pass as different files. The command would then treat the book as one of its own components and try to open or process it. At worst it recurses; at best it touches files it should leave alone.

The fix is to decide "is this component the book itself" by file identity rather than by spelling. Normalising the string further is not enough. Collapsing "." and "..", folding case and unifying slashes still cannot see through a symlinked folder or a hard link. Only comparing what the file system says about the two paths catches those. Alongside this I am adding a win_SameFile helper in the runtime file layer, tested on its own, that answers "same file or folder" for ".", "..", case, a folder link and a hard link. It must return false for a missing path, an empty string, or two distinct files. The self-listing check should call it, so the process-book code does not carry its own notion of identity.

The refusal itself should not change shape. The client still gets 0. There is exactly one alert containing "lists itself". The last alert reads "lists itself as one of its components:" followed by the full component path exactly as the book lists it. For the loop case that is C:\X\loop\self.book, not the resolved name, because that is what the user must find and fix. The transcript doubles backslashes, so the test builds the expected text that way.

Edge cases matter for the test setup. Links are only created off Windows, so those two cases sit under #ifndef _WIN32, and the plain own-path case runs everywhere as a baseline. The book file is rewritten on each pass. A rewrite may replace the file rather than edit it in place, so I remove and recreate hard.book after every write. Otherwise the hard link could point at a stale inode and quietly stop being the same file. The loop symlink is made once.

The test drives the real flow. It sets closeOpenedFiles on and saveFiles off, opens d.fm and types into it so there is unsaved work, and opens the book as FP_ActiveBook. It then calls HandleClientCall("ProcessBook") and clicks dialog items 6, 7, 8 and 46 (open closed files, close them, no warning, OK). Finally it answers the alert and runs ProcessBookOpen. It checks several things. No answers are left pending. The book and d.fm are still open, while n.fm, which follows the self entry, was never opened. The transcript has no open, open-failed, save or close entries. Closing d.fm still gives FE_DocModified, which shows the typing survived unsaved.

Placement is a small detail. The new test comes after the anonymous namespace closes, which is harmless for a TEST_F but worth a glance when tidying. Beyond that, any other place that compares a book against its components by path string, such as the duplicate-entry handling or copy-into-own-folder checks, probably deserves the same identity comparison and still needs a look.